The simulated adapter treats every product as if the program starts it. Products 33565 and 45585 are actually brought up by their driver. They should come up, at power-on and after a chip reset, in the state the driver leaves them: line chip configured, bridge pins set. Programs that skip the start should then work.

Today ResetHardwareLocked zeroes the bridge. It marks the line chip driver-configured only when HasLineChipForProgram() is false. A product like 33565 has a line chip the program would normally configure, so it is left unconfigured with the bridge at zero, and a program that expects the driver to have started it finds a dead adapter. I plan to add a check on the product number, DriverRunsAdapter. I will also add DriverRunsChip, meaning either no chip for the program or the driver starts the adapter. It replaces the bare !HasLineChipForProgram() test in the reset and in ResetChip, and the HasLineChipForProgram() test in the "line chip configuration started" log. A new DriverStartLocked seeds the registers. For the phone it sets the control register running, the audio path on, and pins 0x08 and 0x10 high with 0x40 driven low. For the keypad it drives the rows, 0x04 and the active-low ringer high.

The keypad start has rows idle high, so a scan drives one row low at a time. To model scans, KeyPress gains an index and a read flag, and KeyDownLocked fills both. The read flag records whether a scan has seen the press. The product table test should pin the levels and enables per product (0x18/0x58 for the phone, 0x3F/0x3F for the keypad), and check that the other products stay at zero.